AppModel keeps the state of each of its three lists (keys, SSH config entries, known hosts) in loose, parallel members. Each list has its own sorted items, displayed items, selection id, selected item, loaded-directory path and running load. Every list repeats the same bookkeeping. For example, finding an entry's position before deleting it is written once for config and again for known hosts. With thousands of items, re-sorting blocks the main thread. I want one shared model for these lists so that the three behave the same way and a large list stays responsive when its sort order changes.

Today the known-hosts code reads and writes AppModel members directly. loadKnownHostsIfNeeded passes loadedKnownHostsDirectoryPath_ and knownHostsLoad_ into loadIfNeeded. loadKnownHostsAsync snapshots selectedKnownHostEntryID_ and begins a JoinableLoad scope on knownHostsLoad_. deleteSelectedKnownHostEntry copies selectedKnownHostEntry_ and computes the neighbour position with a file-local positionOf helper over displayedKnownHostEntries_, falling back to 0 when the id is missing. The config file has its own inline find_if doing the same job over configEntries_. That duplication is the symptom: each list reinvents selection, lookup and load tracking.

The header now owns one WorkspaceList per list: keyList_, configList_ and knownHostsList_. Each bundles the selection, the sorted and displayed items, the loaded directory path and the running load. So in this file I stop touching the old members. Loading goes through knownHostsList_.loadedDirectoryPath() and knownHostsList_.runningLoad(). The previous selection comes from the selectedKnownHostEntryID() accessor, and the selected entry from selectedKnownHostEntry(). For the delete position, I drop positionOf and ask knownHostsList_.displayed().positionOf(id), which returns an optional. I keep the 0 fallback with value_or(0) so behaviour is unchanged when the id is absent.

One subtlety is which list the position is taken from. The config file takes it from the whole sorted list, as its comment says. Known hosts keep using the displayed list, as before, so I must not quietly switch to sorted() here. Sorting may now finish off the main thread, so displayed() could still show the old order briefly. I still need to check that the position stays consistent with what deleteKnownHost expects. The old id comparison was exact. The new lookup may differ, since the removed model code also fell back to a canonical comparison, so that needs a look too. Anything else that referenced the removed members must also be moved onto the list.

Tests should pin down that deleting a known-hosts entry picks the same neighbour as before, including when a search filters the view. They should also check that a missing id gives position 0. Finally, they should confirm that a reload keeps the prior selection and is skipped when the directory is already loaded.